Every family name in the dispatch table should exist on the render module as a callable builder, with a docstring. Today the unbuilt families get placeholders made by a name-based loop that skips any name already on the module, so a builder left out, bound twice or under another family's name goes unnoticed. The set of builders should be checked at compile time instead.

Right now the module init walks render::DISPATCH after the bind calls and, for every builder name not already on the module, defines a lambda that calls notBuiltYet and raises NotImplementedError. The hasattr skip is what hides mistakes. If a real builder is bound under the wrong name, or never bound at all, the loop quietly fills the gap with a stub. Those stubs also carry no docstring. The other binding file now holds a constexpr BUILDERS table with one row per family, each giving its builder or a templated notBuiltYet<F> and a doc string. That table is checked by consteval against DISPATCH order, and DISPATCH itself is asserted to be indexed by enum value. So the placeholder loop and the local notBuiltYet belong there and should go from this file. I'll take them out here. Registration probably happens through that table, and I still need to confirm it is called from NB_MODULE.

figureFor keeps resolving the builder through self.attr at each call so that the host can swap a builder on the module. I'll note that in a comment. I can pass entry.builder.data() directly only if the string_view literals are null-terminated, and they are string literals in DISPATCH, so that holds. Tests should check that every DISPATCH builder name exists on the module. They should also check that an unbuilt family still raises NotImplementedError with "<name> is not available yet", and that replacing a module attribute changes what figureFor dispatches to.